A freshly installed client starts with no local portal templates. It reports an empty template version to the portal until an archive has been downloaded. The first launch of each app version should unpack the templates bundled with the app. That way the client always has local pages, names a real template version in its user agent and portal URL, and fetches only newer archives.

Today the CLI status test expects an empty "template version" and a portal URL that ends in "template_version=". That reflects a first launch with no pages in the local page directory. The fix is to unpack the bundled html.zip into the local page directory on the first launch of a version. That directory is probably the one QXZanboUtil::getLocalPageDir returns, under Documents/html. Once unpacked, getLocalPageVersion reads its version file. Reading the bundled archive is better than waiting for the portal, because it gives usable pages with no network. It also makes later upgrade requests download only what is newer.

The CLI test should no longer hardcode an empty value. Instead it reads the version file from home/Documents/html/version in the test sandbox. It asserts that the file is non-empty and that both the status field and the portal URL carry that exact value. A lifecycle test should check that the unpacked version matches the bundle and that index.html exists. It should also check that a bundle one version behind the portal leads to exactly one archive fetch across two activations, and that the second activation reports the upgraded version as tv.